When a host hands StdDateParser::Format extreme date parts, such as an int minimum for month or weekday, the conversion to strftime's fields overflows on subtracting one. That is undefined behaviour. Any parts a host passes should format without overflow, and the year should still print correctly.

StdDateParser::Format fills a std::tm from the host's parts. The year already goes through SaturatingNarrow<int>(year - 1900LL), so it is computed in a wider type and clamped. Month and weekday are done as plain int arithmetic, month - 1 and weekday - 1. With std::numeric_limits<int>::min() both wrap, which is signed overflow. I'll apply the year's pattern to these two fields: subtract 1LL and saturate back to int. That keeps the clamping in one helper instead of adding range checks at each field. Day, hour, minute, second and dayOfYear are passed through unchanged with no arithmetic, so they cannot overflow here. Whatever strftime does with out-of-range tm values probably still needs a look, though a format that only uses %Y should not depend on them.

The test should pass the int minimum as both month and weekday, with year 2000 and the format "%Y". It should check that the output is "2000" and that size comes back as 5, which is the four digits plus the terminator. It should use the Guarded buffer so that any write past the end is caught.